Report text fields that don't fit are cut silently today. In a fixed-height field, "Tenuta contabilità semplificata" can print as a bare "Tenuta contabilità", with no sign that anything is missing. A single word wider than a fixed field is also clipped at the field's edge. Readers of time-report prints can't tell a truncated description or client name from a complete one. When text can't be shown in full, the field should end in a visible "…". Growing fields should still print the whole text.

The layout pass in Engine first measures each text item into lines with measure_.lines. Afterwards, for Text items with more than one line, it keeps only the lines whose height fits the final rect and drops the rest with p.lines.mid(0, fit). Nothing marks that drop. A text that wraps to one line but has a word wider than the field is never looked at here at all, because the check requires p.lines.size() > 1. So two cases are silent: lines cut off below, and a single line wider than the field.

TextMeasurer::lines can measure each line the wrap step produced against the width, so I want it to report whether any line is still wider through an optional out-parameter. It has to come from the cached result too, so the cache entry must carry the flag alongside the lines. I store it per item in Work as overflow and use it to let single-line items into the fitting block.

When lines are cut, I don't simply tack "…" onto the last kept line. I join that line with all the lines after it and elide the result to the rect width, so the last visible line fills with as much of the text as fits. Elision goes through a new measure_.elided helper that returns the text unchanged if it fits. Then, if any line is too wide, I elide each line that exceeds the width. I skip both steps when the width is not positive, to avoid eliding to nothing.

Tests should pin down three things. A growing field prints the text whole. A fixed one-line or two-line field ends in "…" and starts with the text's own beginning. An overlong word in a fixed field becomes a single shortened line ending in "…". The existing test that expected the word kept whole and clipped needs updating.